Two problems in the constant-fitting window. First, after Apply writes the fitted constants into the main window, that window's tables, plots and report still show the old calculation, so the user has to run Update and Conduct Calculations by hand before they see the fit. Apply should do that calculation itself. Second, a fit or a comparison of n stays on screen after the main window's observed data, n or constants change, for example when another data file is opened. The fit window should then drop those stale results, so that nothing is shown as belonging to data it was not made from.

At present RunClick clears the old fit, runs fitConstants and stores the result in last_. It keeps the FitSystem it started from in fittedSystem_. The residuals are only passed to showFit and are not kept. ApplyClick calls applyFit, sets fittedSystem_ to fitSystemOf(form_) so Apply can be pressed again, and writes the status. Nothing in the main window is recalculated. Nothing notices later edits either: fittedSystem_ only guards Apply, so a fit of yesterday's data stays on screen with its tables and plot. CompareClick has the same weakness for the comparison table.

For staleness I want a small snapshot of what a result was made from. That means the observed points (conc and cond for j from 1 to observed.count, capped at observedCapacity), form_.n(), and K(1..n) from the model. With a defaulted operator== this becomes a Basis struct. I keep two of them. fitBasis_ covers the fit or its refusal. comparisonBasis_ covers the comparison, which depends on the observed data only, because it sweeps n itself. A followMainWindow, run after every user action, compares the present snapshot with each. If the points differ it resets the comparison table and its status. If the fit's basis differs it calls clearFit. If a converged fit was on screen, the status explains that the fit belonged to other data and that Run will fit again; otherwise the status goes blank, since a stale refusal message is no better than a stale fit. I could reuse fittedSystem_ for this, but it describes what the fit started from in the fitter's own terms. It also does not cover the comparison, so a plain snapshot is clearer. The constructor, RunClick and CompareClick each record their snapshot up front.

Apply is the tricky case. applyFit changes K in the main window, which alone would make the fit look stale and wipe it. So after applyFit I also put K1 into beta1, because Update builds on that field, fitted or not. Then I run Button1Click (Update) and only after that take fittedSystem_ and fitBasis_ from the main window, so they describe what it now holds. Last comes Button3Click (Conduct Calculations), which recalculates and leaves K alone, probably. The status has to be written before the buttons run, because they may change state that the summary reads.

I also want the residuals kept in a residuals_ member with an accessor. That lets a test, and an export, read them. clearFit must empty it so a dropped fit leaves no residuals behind. The header comment and the ApplyClick doc need updating to match.

The test should fit, apply, and check that the main window's picture revision advances. It should then open another data file through a stubbed chooseOpenFile and confirm that the values table, the residuals, canApply and the comparison are all cleared, with the explanatory status shown. The existing test's data setup has to call DrawObservedPlot so the calculation range matches what File/Open would set.